The virtual Reader header leaves too much of its behaviour unsaid, and test writers have to read the implementation to learn it. Nothing says what happens when the station closes and reopens its port, what a hang-up looks like from the station side, whether fault injection still applies a write, which fault wins when several are set for one command, how line feeds are logged, or whether the class is safe to call from several threads. We want those behaviours stated where they are declared. We also want a way to keep the transponder's state in a file across runs, so tests can check what was written after the Reader stops.

Today the header says only that the Reader is a pseudo-terminal answering one Multipage transponder, and that tests open SlavePath(). Beyond the one-line notes on each member, it promises nothing. Several things a test writer needs go unsaid: whether closing the station's port drops the line, where bytes sent while the port is closed end up, what HangUp() leaves behind on the station's descriptor and on the device path, and whether replies can overlap. I want the header comment to state the contract: a raw line where CR stays CR, a slave descriptor the Reader holds itself so reopening is harmless, and POLLHUP, EIO or end of file after HangUp with the node gone. It should also say that commands are answered in order by one worker, so a reply delay holds up the commands behind it, and that every public member may be called from any thread. The implementation has to actually do these things, and that needs checking there.

On fault injection, the ambiguity is whether a faulted write still takes effect and what happens when NoAnswerTo, ReplaceAnswer and DropLineMidReply all name the same n. I am fixing it as: the command always takes effect, and no answer beats a replaced answer, which beats a dropped line. SendUnsolicited gets a note that its bytes are queued ahead of later replies, not written around them. HangUp gets a note that it returns only when done. CommandLog drops line feeds, so a CR LF station logs the same as a CR station.

The new Options::stateFile saves the transponder after each change when it is set. The implementation has to write it on every write, and probably load it at start. Tests should pin down the reopen behaviour, the post-HangUp errors, fault precedence with writes still applied, reply ordering with unsolicited bytes, and the state file contents after a write.